When the tool is launched under Wine on a busy machine, starting it sometimes fails at random, and run_tool gives up at once with a bare "cannot start the tool". The failure is not caused by anything the call passes, so a brief retry should get past it. When starting really is impossible, the error should still be raised, and it should say which Windows error each try hit, so that the cause can be diagnosed.

At present run_tool makes a single call to CreateProcessW. It passes the program, the command line, the Unicode environment, the working directory and the startup info, whose standard error points at the null device. If that call returns false, run_tool throws "cannot start the tool" and discards GetLastError. Under Wine on a loaded machine this call fails now and then, with arguments that work on the next try. I plan to loop and try again up to a fixed count, kStartAttempts = 5, waiting 200 ms between tries. Retrying is sound only because a failed CreateProcessW has run none of the tool's code, so the tool cannot end up running twice. I'll put that argument in a comment next to the loop so nobody later widens the retry to failures that happen after the process starts.

The loop breaks as soon as a start succeeds, so process holds valid handles for the code that follows. Each failure appends its GetLastError code to a string. After the fifth failure the loop throws, and the message lists every code. A persistent failure, such as a missing program, therefore still surfaces after about a second instead of hanging. command_line.data() is passed again on each try. CreateProcessW may write into that buffer, so whether it stays intact across tries probably needs a look. A test should check two things. A start that can never succeed must throw after exactly five tries, with five codes in the message. A normal start must still run the tool once.